The task-cancel screen asks questions and shows a notice that name a room and a task: cancel, switch repeat on, switch repeat off, and the notice that the cancel is finished. These appear in the shared in-display selection dialog. Nothing checks that the text fits that box. With the longest room or task names in the data, a line could run past the text area, or the question plus its "are you sure" line could need more lines than the box has. Every question and notice should stay inside the dialog for any room and task the game can name.

The existing TaskCancelTest cases check page flow, dialog visibility and the repeat flag on refuels and upgrades. None of them looks at how wide the dialog text is. The wording comes from the TASKCANCEL_* messages with a room name and a task name filled in. The three yes/no questions are followed by the ARE_YOU_SURE line. A long name can push a line past the box, and nothing would catch it until someone sees it on screen. Whether any current message already overflows still needs a look. If one does, its line breaks or wording probably need adjusting alongside the test.

I want the test to depend on the real data rather than a made-up long string, so it keeps working as names are added. It collects every room id from GetStaticDatabase()->Rooms(). It collects every task id by walking GetTaskDataAt from zero until it returns nullptr. For each id it expands the tag text with GetMessageTextExpanded(TagText(tag)) and keeps the name that MeasureUIText reports as widest. Asserting that both names are non-empty guards against an empty list, which would make the test pass without checking anything. I pick the widest room and the widest task on their own. Both placeholders may land on the same line, and widths roughly add, so pairing the two widest names should be the worst case without trying every pair.

For each of the four keys I format the message with {room, task}. I append "\n" plus the are-you-sure text for the three questions and nothing for the finished notice, since it stands alone. I split the result with SplitTextLines using TextLineEnds::kBreaksEndLines, so explicit breaks end lines, which I expect matches how the dialog lays the text out. The limits come from GAME_CUIInDisplaySelectionObject itself. The line count must not exceed kLineCount. Each line's measured width must not exceed kTextWidth minus twice kTextLeft, so the margin applies on both sides. Using the class's own constants means a later change to the box stays in step with the test. Streaming the key into each expectation shows which message failed.

This needs new includes in the test: vector, the selection dialog header for the box constants, text_lines for the splitter, and ui_draw, probably for MeasureUIText. The test should pin down both limits, line count and line width, for all four messages, because a message can break the box either way.